Processing a block runs the note detector and the envelope in two different ways, depending on whether the envelope is in a linear attack. The attack branch keeps its own copy of the detection loop, an extra per-block buffer, and extra envelope API whose only job is to hand attack levels to the envelope ahead of time. The envelope can already produce those levels on its own. I want a single, plain path through the block: detect onsets, then step the envelope. The gain curve and the onsets must stay exactly as they are now.

Right now `ProcessDoubleReplacing` asks `mEnvelope.AttackRampStart(nFrames)` whether a linear attack is under way. If it is, `DetectWithRamp` copies the detector and runs it sample by sample on `(left + right) * 0.5`. In the same loop it fills `mRampBuffer` with `(rampStart + k) / attackSamples`. That buffer then goes to `NextSteps`, and `Stretch` copies from it only when `mStep - k == rampStart`. In practice that means until a trigger restarts the attack inside the block, and only for the `m` frames the attack still has left. The rest of the ramp is work that gets thrown away. The same `Stretch` already computes step / attack length with the identical division, through its SSE2 loop or the scalar tail, so the copied values are no different from what it would write anyway.

The side channel costs more than it saves in clarity. `DetectWithRamp` is a second detection loop that has to stay in step with `NoteDetector::Detect`'s block form. The envelope carries `AttackRampStart`, `AttackRampLevel`, two defaulted parameters on `NextSteps` and two more ramp parameters on `Stretch`. `Resize` keeps one more buffer alive. I could instead make the ramp cover retriggers or trim it to the attack length, but that adds machinery to something that gains nothing. So I remove it entirely. Every block then calls `mNoteDetector.Detect(in[0], in[1], onsets, nFrames)` followed by `mEnvelope.NextSteps(onsets, 0.0, env, nFrames)`. The header loses `mRampBuffer` and the envelope's ramp API. I still need to check that nothing else calls `AttackRampStart` or `AttackRampLevel`.

The remaining concern is bit-exactness. A test should run blocks in a few situations: a block that starts mid-attack, a block with a retrigger partway through, a block where the attack ends inside it, and a block with an attack length of zero. For each, it should compare the `env` and `onsets` against stepping `NextStep` and the per-sample detector one frame at a time, and it should also confirm that the state left after the block matches.